When a sync stops partway through writing album covers to an iPod, the Artwork folder can be left in a bad state. It may hold picture files that the stored cover database never names, picture files with trailing data that no stored image points to, and temporary files from a process that is no longer running. Nothing cleans these up today, so they waste space on the device and pile up across syncs. Recovery should bring the Artwork folder back in line with the cover database as stored. When there is nothing to fix, it should write nothing.

Today IPodRecovery handles leftovers from stopped song writes through TidyUp. Nothing handles the Artwork folder. Covers now go onto the iPod before the database that links them, and the store does `artwork.Prepare` early and `artwork.Finish` after the database is written. If the process stops between those steps, an ithmb file can be longer than its last stored image, because the write filled space the unwritten database would have named. A whole ithmb file may also exist that no image names. Temporary files made by AFile::TemporaryPathBeside can be left behind as well. I want a static `TidyArtwork(root, stored, log)` that uses the stored ArtworkDB as the truth.

The approach: go through every image's thumbs and build a map from file name (`ArtworkDB::FileNameOf(thumb.file)`) to the largest `offset + size`. Then list the Artwork folder, resolved through `IPodDB::ResolveIPodPath` so case differences on the disk are handled. A name that `AFile::IsStaleTemporaryName` accepts is removed. A regular file whose name looks like an ithmb but is missing from the map is deleted and the deletion is logged. A file that is larger than its recorded end is shrunk with `resize_file`. I shrink the file rather than delete it, because deleting it would lose images the database still references. I compare by exact file name, which matches what FileNameOf produces.

I need my own name check, `IsIthmbName`, so that I never touch unrelated files such as ArtworkDB itself. The name must start with 'F', have digits on both sides of an underscore, end in ".ithmb", and be at least 10 characters long. A file whose size cannot be read, or that is not a regular file, is skipped rather than treated as an error. If the folder is missing, the iterator's error simply ends the loop and the function returns 0. Only the first error is kept: kErrUnableToDelete when a removal fails, kErrIO when a resize fails. Failures to remove stale temporary files are ignored, since the next run gets another chance. The header needs a forward declaration of ArtworkDB and a comment explaining the contract, and whoever runs recovery should call this. Which caller that is still needs a look.

Tests should cover these cases. An unreferenced F1028_1.ithmb is removed and logged. A referenced file with trailing bytes is cut back to exactly the largest `offset + size`. A file that is already exact or shorter is not written. Files named like "F_1.ithmb", "Fx1_2.ithmb" or "ArtworkDB" are left alone. A stale temporary file is removed. A missing Artwork folder returns 0.